Finding the motor record for a unit and a board-family code is currently declared and defined with the motion-control code, so anything else that needs it has to depend on motion control. The lookup should live with the board state it indexes and keep the same mapping and limits.

Today `MotorRecordFor` sits in the motion-control source next to `CorrectionLetter` and `UpdateMoveStatistics`, and its declaration is in that module's header. It returns a pointer into `BoardState`: `MotorD`, `MotorU` or `MotorH` for codes 0, 1 and 2. For codes 3 to 6 it returns `MotorAxis[unit][code - 3]`. It returns nullptr for a unit above 15 or any other code. It only touches `BoardState`, so I want it as an inline function in the board-state header, right after the struct. That way callers of the lookup stop depending on motion control.

The `family` constants now live in the board-protocol header. The state header probably does not include that, and I would rather not make it depend on the protocol table just for seven case labels. So the inline version uses the literal codes 0 to 6, and its comment spells out D, U, H and W to Z. The behaviour must stay exactly the same. That means unit 15 is still valid and 16 gives nullptr. QBoard (7) and the raw and axis-unit codes (90, 99, 100) also give nullptr. Code 6 must still land on `MotorAxis[unit][3]`.

The old definition and the declaration in the motion-control header both go. Any file that calls the lookup probably needs a look to make sure it includes the board-state header. A test should check, for each code from 0 to 6, that the lookup returns the matching record. It should also cover nullptr for code 7 and code 100, and for unit 16.